When a cam file opened in the sources box supplies its own centerline, rocker ratio and lash, the intake and exhaust source captions do not say so. The user cannot tell that those settings came from the lobe and not from their own inputs. The captions should show this.

Today SourcesBox::ShowSources builds each of the four captions from SourceCaption over the engine inputs and strings. It sets that text as both the label and its tooltip, and nothing else. The document already knows whether a cam's settings were taken from the lobe through camSettingsFromLobe, which takes a bool for intake versus exhaust. The caption just never asks. Only sources 0 and 1 are cams, so I guard on i < 2 and pass i == 0 to pick intake. Sources 2 and 3 must not be checked.

I make text non-const and append a translated note, tr(kLobeSettingsNote), when the flag is set. I am not changing SourceCaption itself, which is probably shared with other output that should stay as it is. The tooltip gets the same extended text. The note constant needs defining if it does not exist yet. A test should open a cam carrying lobe settings and expect the note on that caption only, and no note on the other sources.